Some aggregator tests depend on wall-clock sleeps being long enough, so they fail now and then on a slow or busy machine. The downstream-sharing test assumes that channel 4 has left the live window and channels 1 to 3 are still in it after fixed pauses. The session age-out test assumes that sixteen paced pings cover the idle time. Both should wait for the state they actually need, with a generous bound, and fail with a clear message when that state never arrives. A loaded CI runner should not turn a correct aggregator red.

In PoliciesShareDownstreamOverLiveChannels the live window is 600ms. For each policy case the test sleeps 350ms, pings channels 1 to 3, sleeps another 300ms, pings them again, drains the sockets and then sends the 120-payload burst. That only works if the scheduler keeps to those numbers. Channel 4 has to be outside the window by the burst, and 1 to 3 have to be inside it. Any stall of a few hundred milliseconds can flip either condition, and the expected copy counts then turn out wrong for reasons that have nothing to do with the policy. The drains also throw away whatever came back, so a lost pong goes unnoticed.

I'll make the test wait on the aggregator's own view of the channels. A small fixture helper, listed_live, reads the status document (the reply from ctl("status") after its three-character prefix). It walks every session's channels and returns the live flag of the channel with the given id. If the channel isn't listed at all it returns false, which is fine here: a channel that is missing cannot receive copies either. The test then waits with corvane::testing::eventually until channel 4 is no longer live, and only after that pings 1 to 3 once. This puts their last-heard time right before the burst. I'll raise the live window to 1000ms so the three fresh channels have ample margin while the burst and the counting run. A longer window costs some test time on the first case, because the wait now ends only once the aggregator drops channel 4. On later cases channel 4 is already out, so the wait returns at once. Each drain now has to return a pong, so a missing reply fails with the channel named instead of skewing the counts later.

SessionsAreCappedPerSourceAndInTotalAndAgeOut has the same kind of problem. It runs sixteen rounds of ping, receive and 100ms sleep, then expects exactly one session left. Whether sixteen rounds are enough depends on how long each round really takes compared with the idle time. I'll turn that into a loop that ends on the count. It keeps a1 talking, re-reads sessions() after each round, and stops when one session remains or after a 10s cap. The 100ms sleep stays, but only to pace a1's pings well inside the idle time. The outcome no longer depends on it, and a comment will say so. The per-round receive check gets a message saying that a1's session was forgotten while it talked. That is the real failure this loop could hit. The final checks stay as they are: the count is one, sessions_expired is 2, and a2's forgotten channel gets no answer.

The same pattern goes into other suites. The Watch deadline cases send on events: once the wait is parked, or once it has given up. The packet-loop fixture waits on the finished signal through wait_until_for. The session-bus test polls until the bus socket accepts a connection, not just until the file exists. These all lean on the shared eventually helper, so I should check its default bound is generous enough for these waits.

Together, the tests should pin down two things. Under each policy, copies go only to channels the aggregator itself reports as live. Idle sessions expire while a talking one survives. Neither claim should rest on sleep lengths.